The converter's window offers no way to ask for the VBA finishing step. Today the Convert button always writes the plain default module, so anyone who wants a module that can be imported into Office must finish it some other way. I want a check box under the module name, labelled "Finish for VBA" in English and "Finir pour VBA" in French, with a tooltip. When it is checked, Convert runs the same file list through the finisher. Its state should be saved by Exit and restored at the next start, like the other access settings. It should also be reachable with the keyboard.

Right now the Qt window has the module-name line edit `b`, and Tab goes straight from it to the flag `ln[0]`, then `ln[1]`, then `Image1`. Captions are set through `setCaption`, and that only sets button text when the widget casts to `QPushButton`. A check box is a `QAbstractButton` but not a `QPushButton`, so the cast has to widen or its caption would never show. The window interface also needs two overrides so the logic can read and set the box: `finishChecked` and `setFinishChecked`. The logic decides what the box means and how it persists: only a stored "1" checks it, Exit writes "access/finish", and closing by the frame saves nothing. The Qt side only carries that state.

I'm placing `Check1` at the twips directly under `b`, at the same left edge and width, matching the Win32 control table so both front ends look alike. For tab order I insert it between `b` and `ln[0]` rather than leaving it at the end of the chain. It sits under the module name, so that is where focus should arrive next. `widgetOf` needs the new `Control::Check1` case, so language switching finds the box.

The window tests need updating in several places. The convert test already checks that an unchecked run gives the plain module, equal to `directConversion`. After that, it should click the box and press Command3 again. Then it should expect "End of Conversion" and an out.bas that starts with `Attribute VB_Name = "out"` followed by CRLF. I click inside the indicator area, at half the height from the left, because a click at the widget's centre could miss on some styles.

The French test's control-to-name table needs `Check1` added, so its caption and tooltip are checked after the flag click. The keyboard test now tabs four times from `b` and expects Check1, ln_0, ln_1, Image1. The exit test should set the box before Command4 and assert that "access/finish" reads "1". The logic tests cover the other stored values, so I don't repeat them here.